Opening a DWAB-compressed EXR such as the city panorama fills the terminal with decoder error messages, one per chunk, even though the image ends up loading correctly through the image library. A file that loads fine should produce no error output.

Right now ReadExrFile declines B44/B44A files with non-half channels, but not DWAA or DWAB files. For DWAA or DWAB it goes on and tries to decode with the OpenEXR 3.1 core library, which has no DWA decoder. Each chunk fails and logs a message, and only then does the caller fall back to the image library. The fallback gives the right picture, and the existing test already checks SameBitmap against the library load. The problem is the noise. I will check the compression up front, right after exr_get_compression, and return NotHandled for both DWA variants before any chunk is read. That is cheaper and quieter than trying to suppress or filter the messages afterwards.

The test should check that loading this panorama adds nothing to the held log messages. It will count HeldLogMessages before LoadImageFile and compare the count afterwards. If the count grows, the failure output prints the last message. The sample is still skipped when blender-data is missing.